Saving a checked feed writes each episode row with its own hand-written upsert, which nearly duplicates the episode store's statement. The two copies can drift apart: a change in columns or conflict handling has to be made in both places. The feed save should write episodes through the store's single upsert path, keeping exactly today's behaviour, including the state, file and "asked again" flag the save decides.

Right now FeedStep::Save builds its own INSERT … ON CONFLICT on the episode table. Its conflict clause overwrites guid, url, title, date, and also state, file and again. The store's PutEpisode has nearly the same statement, but on conflict it only refreshes the feed-facing fields (guid, url, title, date) and never writes again at all. So I can't just call PutEpisode as it is. That would quietly stop the save from recording its decided state, file and again, and again would not even be inserted for new rows. I also don't want PutEpisode to always overwrite state, because its documented contract is that what became of an episode stays.

So I'll give PutEpisode a `decided` flag that defaults to false. It always inserts again as column 12. When `decided` is true, the conflict clause also sets state, file and again. Attempts, reason and first_seen keep their existing values on conflict in both modes. The header comment needs updating to match. In Save I'll copy the episode, set its key to item.key (the rename target), and call ledger_.store_.PutEpisode(podcast_, stored, true). The rekey step before it stays as it is.

Tests should check three things. A save over an existing row updates state, file and again but keeps attempts, reason and first_seen. A plain PutEpisode still leaves state alone. A fresh insert stores again correctly.